When a forward-only SQLite record set is read ahead on its own thread, that reader thread still turns every column into a finished value (booleans, decimals, dates parsed from text) before packing it for the caller. The reader should stay as close to SQLite's own stepping as it can, and leave those conversions to the caller's thread. The rows delivered, their order, and how a source failure surfaces must stay exactly as they are now.

Today RowReadAhead runs the record set's fetch on its reader thread, which fills converted Values. It then copies those values into one of a few byte batches, and the caller unpacks them into its own row, knowing only m_fields. For SQLite, ReadValue already does the costly part on the reader: formatting decimals, parsing dates with a fallback to text, copying text and blobs. That work is then undone and redone by packing and unpacking. I want the cursor to pack each column as SQLite stores it, with its storage class plus its integer, real or bytes. The conversion then happens once, on the caller's side, by an unpacker the cursor supplies. So I split ReadValue into ReadStored and ToValue, pull the stepping out of Fetch into Step, and have RowReadAhead hold the provider's unpacker instead of a field count. Providers without a packed form probably get a default in the cursor base that packs Values; I still need to check that.

The stored bytes view the statement's row, so they must be packed before the next step. Unpacked bytes then point into the batch, which must stay alive while ToValue copies them. The record set's current row already exists as Values when reading ahead starts, so I keep a pointer to it (m_first) for the caller to take first, rather than repacking it. Tests should compare rows read ahead against plain Fetch for nulls, booleans, decimals from integers, reals and text, dates that parse and ones that don't, empty text and blobs. They should also check the first row, and a failure arriving after the rows read before it.